Reading a container's manifest for findings first loads the entry as raw bytes and then copies it into a string before parsing. A large manifest is therefore held twice. Both old and new entry names should still work, and reading should match how the inspect command gets the text.

ReadContainerManifest opens a TZipReader and reads "0.manifest.json" into a TBytes. If that throws any std::exception, it falls back to "manifest.json", the name used by containers of an earlier layout. It then builds a std::string from the bytes only to hand it to TVarnelManifest::FromJson, so the bytes and the string copy are alive together. The inspect command is to read its manifest through a shared ReadManifestText on the archive. I'll use that helper here too, passing each entry name explicitly. That keeps the fallback and lets FromJson take the string directly. This is better than fixing the copy locally, because manifest reading stays in one place.

I still need to check that ReadManifestText raises a std::exception-derived error for a missing entry, as ReadEntry probably does. Otherwise the fallback would stop working. Tests should parse the same manifest under both entry names and confirm the resulting TVarnelManifest is unchanged.